The backup commands on the main window still do nothing real. Backing up the selected entry, opening the backup manager, restoring or deleting a backup, refreshing or refilling the backup tree, and the automatic backup taken before an entry is removed all still land on placeholders. These should use the actual backup manager. Removing an entry must still go ahead even if its automatic backup fails.

In the command target class, every backup command (Backup_Registry, showBackupRegistry, kembalikan_registry, Hapus, repaintBackupTree, panggil_Nodes and beforeEntryRemoved) forwards to the shared placeholders_ object. The file's header comment already says commands fall back to placeholders only while their window does not exist yet. The backup manager window, FrmBackupRegistry, now exists, so the fallback no longer applies to this group. I will give the class a backups::BackupRoutines member, backups_, held by value, and send all seven calls to it. The policy commands and anything else stay on placeholders_, which stays as a member.

Holding the routines by value ties their lifetime to this object. I could build a new routines object for each call, but then the open manager window and its tree could not be shared between panggil_Nodes, Hapus and repaintBackupTree. That is probably why a single member is better. I need to check how BackupRoutines is constructed. If it needs the host or a callback, the constructor here needs an initializer. beforeEntryRemoved gets a comment saying a failed automatic backup does not stop the removal. That should hold by calling it and ignoring any result, but I want to confirm BackupRoutines reports failure and does not throw. Tests should check that each command reaches the real window. A removal should still proceed when the automatic backup fails.